When an update file can't be loaded, the message UpdateFile::loadHeader reports often misleads. If the file can't be opened, it only says so, without the system's reason (missing, permission denied, and so on). If reading the header fails partway because of an I/O error, it still blames the file for being shorter than its header, which sends users looking for truncation. The failure text should say why the file could not be opened, and it should tell a genuinely short file apart from a read error, giving the system's error text for the latter.

Today loadHeader opens the file through fileops::open and reads the fixed header and then the table with fileops::read. Any failed open sets a bare "the update file cannot be opened". Any short read sets a size-based message, either "shorter than its %u-byte header" or "ends inside its %u-byte header". A count below what was asked can mean end of file or a stream error, and the code never checks which. So a disk or network fault gets reported as a truncated file.

I'll add the project's fileio header and use fileio::lastErrorText for the system's reason. On open failure I append it to the existing text. For the two reads I'll write a small local lambda that takes the short-file message. It returns that message when std::feof is set on the stream, and otherwise returns "the update file could not be read: " plus the error text. Using one lambda for both reads keeps them consistent and leaves the size wording in place for the real end-of-file case. I'm choosing feof over ferror so that only a confirmed end of file counts as "short", and anything else is treated as a read failure. The debugLog lines stay as they are. One thing I still need to check is that fileio::lastErrorText reads errno, or whatever the platform equivalent is, before anything else can overwrite it.

Tests should cover a file shorter than kFixedHeaderSize, a file whose declared headerSize runs past the end, and an open failure on a missing path. The first two should keep the size message, and the last should carry an error reason. If a read error can be injected, it should produce the "could not be read" text.